When the titration kinetics output is asked to use times from a times file, two things go wrong. If the file holds fewer times than the series has spectra, computed times are silently used instead. If the file contains a NUL byte, that also goes unnoticed. The command line should behave like the window: a short file should be reported as an error naming the file, and a NUL byte should produce a warning on stderr.

At present RunTitration reads the times file with ReadTimesFile(bytes, name) and passes the list to WriteKinetics2D. When the list is shorter than FileCount, WriteKinetics2D falls back to the initial time and interval from Edit9 and the box after it. The result is wrong labels with no complaint. WriteKinetics2D is being changed to throw FileError in that case, and the message names the file it finds in Edit11. The window sets Edit11 when the user picks a file, but the command line never fills that box, so the message would only say "The times file". That is why I set Edit11 to o.times before the read. That also matches what the window shows.

ReadTimesFile now takes an optional warn sink and stops at a NUL byte. The window sends the warning to a dialog. Here I pass a lambda that writes the text and a newline to context.err. The throw happens before anything is set, so kineticsOut is never written with bad data. A test should pin down the short-file error text, including the file name, and the NUL warning appearing on stderr.